The --help text, the exit-code table and the scenario listings print long descriptions on a single line. On an 80-column terminal those lines run past the edge and the terminal wraps them wherever it likes, so they no longer sit under their column. Every listing should stay within 79 columns. Long text should break between words and continue indented under its own column. A name too long for its column should still leave the text readable. For the tool listings, scenario names must stay in the first column so that scripts can keep reading them from there.

Today OptionHelp pads each label to the widest label plus two spaces and prints the help after it. The only line breaks it ever makes are the '\n' characters already in the row's help text, and it indents each following line to that same column. Nothing limits the width. The exit-code table and the scenario listings have the same problem: they pad with fixed counts and print the text on one line. So any long text overflows. I want one shared routine that takes a head, a column, the text and a width, with the width defaulting to a 79-column constant. It starts the text at the column, breaks it into lines at blanks, and indents every following line to the column. OptionHelp, ExitCodeLine and the scenario listings can then all call it, so I don't end up fixing three formatters separately.

I will treat embedded newlines as blanks, so a row's own line breaks no longer force a new line. The existing OptionHelp test has to change so that "the port second line" comes out on one line. If a head leaves no room before the column (used + 1 > column), the text starts on the next line instead. A word longer than a whole line goes on a line of its own and is not cut. A word that exactly reaches the width still fits. When the text is empty I trim the trailing padding, so only the head and a newline are printed.

The tests should cover wrapping at the width, newlines counted as blanks, the exact-width case, the overlong word, the overwide head and the empty text. A tool-level test should check that every --list line is at most 79 characters and that scenario names still start at column zero.